Colour filters force every decoded YUV frame through an RGB conversion and back, which is slow. When the filters are only brightness and contrast, they should apply straight to the decoder's YUV pictures, so edited frames stay in a layout the encoder takes without a copy.

Today the frame filter manager works only on a DIB record through ConvertForItem. The transcode frame chain therefore keeps an RGB buffer and header just so filters and watermarks can run. The chain is moving to plain YUV frames: it already crops with a no-copy view, and the eraser is getting a planar path. So the filters need a matching pair: a WorksOnPlanar query and a ConvertPlanar that takes a PlanarView source and destination. Only a single straight curve shared by all channels can be expressed as one luma table and one chroma table. That is why I don't try to map the general compiled program onto planes. Anything that mixes channels falls back to the RGB route.

Tables differ for limited and full range. I build them lazily per range, cache them, and clear the cache in SetFilterValues.

ConvertPlanar must reject mismatched sizes or chroma subsampling with E_INVALIDARG. It returns E_NOTIMPL when the curve has no planar form. With no filters and the same buffer and stride, it skips the copy; otherwise it moves each row, or maps each row through the plane's table when there are filters. Drawing watermarks onto planes is not done yet. WorksOnPlanar currently requires an empty watermark set, while the header comment promises watermarks of any kind, so the two need reconciling. WorksOnPlanar also checks only the limited-range tables, which probably needs a look.

Tests should pin down:
- in-place identity
- the luma and chroma tables being applied to the right planes
- the choice of range
- the cache being reset after settings change
- E_NOTIMPL for curves with no planar form